The only check on long Code 128 rendering is a unit test, and it is being reworked to compare CPU time at two sizes instead of using a wall-clock limit. The benchmark suite has nothing that shows how rendering cost grows with data length. I want a benchmark that sweeps Code 128 symbols up to 100,000 characters and reports asymptotic complexity, so a slide toward quadratic work is easy to see.

The raster benchmarks today time fixed inputs, such as BM_RasterEan13 and the QR URL cases. None of them varies in size, so they can't say whether Code 128 rendering stays linear. The unit test VeryLongCode128IsLinear is moving from a wall-clock bound to a CPU-time ratio between 25,000 and 100,000 characters. That gives a pass or fail answer but no picture of the growth curve. I'll add a Google Benchmark case that builds a string of n characters cycling 'A' to 'Z' and renders it at height 2. It calls SetComplexityN, sweeps with RangeMultiplier(4) over Range(6250, 100000), requests Complexity(), and reports in milliseconds, so the fitted big-O is printed directly.

I build the data outside the timed loop so that only rendering is measured. The loop index is std::int64_t to match state.range(0), which is why I include <cstdint>. The parser benchmarks probably get the same treatment for marker lines and nested lists. This is a reporting aid and asserts nothing. The expected fit is O(N).